The screenshot tool writes pictures of the start window and of the main window in beginner and advanced modes, but not of the test window. That window's skin therefore cannot be reviewed without a display. I want the tool to also write a picture of the test window in the same output directory, taken in the middle of a test. The picture should show triggered infra-red detectors, a pressed whisker and non-default servo centres, so the live state of the window can be checked too.

The tool takes an output directory. It grabs each window offscreen, saves it as a PNG and ANDs the results into ok, so any failed save makes the exit code 1. The test window is missing from this. A bare test form would also show only its idle state, and that state hides most of what the skin has to draw.

I will add one more shot that follows the pattern of ShootMainWindow. It starts a fresh document through InitialiseDocument. It sets LeftServoCenter and RightServoCenter to values that are not the defaults, so the spin edits show real numbers. Then it builds a TTestForm from Resources(), the document and a TSerialSlots. It shows the form, processes events, calls ShowSensors with LeftIrBit, RightIrBit and RightWhiskerBit, processes events again and then grabs. Driving the form through ShowSensors is the path a live serial reply probably takes, and it is better than poking widgets directly. That means pulling in the Serial and TestExchange headers as well as TestForm. The second processEvents is there so the triggered fill is painted before the grab. The result is saved as test-window.png and ANDed into ok like the others.

The test form's "Pulse Width" labels were sized with hardcoded offsets. That sizing is being changed to a named margin, and the layout test now also checks that check-box and label texts fit their widgets. The screenshot gives a visual check of the same thing. Each file is still written by its own Save, so a failure in this new shot changes only the exit code. It is worth confirming that TTestForm needs no open port to render, since the slots object here is just default-constructed.